Several test sources, including the server endpoint tests, are not laid out the way the project's code formatter would lay them out: some wrapped initializer lists and trailing comments differ from its output. A formatting check or a later formatter run would therefore flag or rewrite them, adding noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

The server endpoint tests compare what a client reads against a hand-written 19-byte example frame. That frame's initializer is wrapped differently from how the formatter packs it. In the resynchronisation test, the trailing comment on the header-only send is not aligned with the "ends in AVRD" comment on the next line. Neither affects behaviour. They are simply what the formatter would change, and the same kind of drift appears elsewhere: the MessageBytes declaration and definition in the test support code, several tests in the adapter simulation suite, and the session tests' designated initializers, case tables and a long EXPECT_EQ. I want to take the formatter's output as it stands rather than hand-tweak toward my own taste. If I rewrap by hand, the next formatter run would probably undo it, so the tree would never settle.

The main risk is changing data while moving it. The example frame must keep the same 19 values in the same order, because the test reads 19 bytes and compares them exactly. The case tables in the session tests must likewise keep every entry and its attached comment. Comment alignment has to follow the neighbouring line. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing.